A demo world written on its own comes out without "configList.cfg", the file that lets each model's material pick its material script by its maps. Only the materials writer produces it today. The demo world should include it, with exactly the same contents the materials writer produces.

Right now WriteModels creates the models folder and writes characterShadow.tga and one .tnd per model kind, but it never writes configList.cfg. The only place that writes it is WriteMaterials, which passes the "diffuse { MAP = "DIFFUSE" }" text to WriteDataFile along with the file path and error string. I could copy that string into the demo world writer, but two copies would drift. Instead I'll give the demo world module one public WriteMaterialConfigList(folder) and declare it in the header. It writes the text through demoworld::PutText. WriteModels calls it with the root, using :: because WriteModels probably sits inside the demoworld namespace. WriteMaterials calls the same function.

PutText probably reports failure by throwing, while WriteMaterials promises a false return with error set. So in WriteMaterials I'll wrap the call in a try/catch that copies e.what() into error and returns false. If both writers target the same root, the file is simply written twice with identical text.

A test should check that WriteDemoWorld alone leaves root/configList.cfg holding that text. It should also check that WriteMaterials still writes the file, and that it returns false with an error set, rather than throwing, when writing fails.